Saving a stock-in (entry) document today does not check whether each line's product still exists under its code with the same name. So a product that was deleted or renumbered in the catalogue can still take stock in. Entry saves should refuse such lines, as sale documents already do, and tell the user which line to reselect.

Right now CSaleDocStore::MismatchedLine walks SaleDocLine values together with a parallel QVector<bool> from the dialog. For each checked line, it returns the line's index when ReadProduct finds nothing for the code, or when the product's non-empty name differs from the line's name. WriteDocument builds that bool vector from m_lines, using hard-coded columns 0 and 2, to skip lines that still hold the product they were saved with. The entry dialog works on ScreenLine texts, not SaleDocLine, so it cannot reuse this check. I want one check that both dialogs share, on the common document store.

I am moving the check into CDocumentStore::MismatchedLine, which takes ScreenLines. The skip test moves inside it: a line is skipped when its origin's name (index 0) and its code (m_table.codeIndex) match the current texts. This takes the place of the sale dialog's check vector and the hard-coded 2. The sale-side helper goes away, and WriteDocument calls m_store.Documents().MismatchedLine(screen). CEntryDlg::SaveDocument runs the check inside its action, shows the refusal after a failed write, and does not save. Tests should cover: an unchanged stored line whose product was later deleted still saves; a new line with an unknown code is refused with its 1-based line number; and a name that differs from the catalogue is refused.